The grid-reading calls currently take two bare booleans, as in read_grids(false, true). That makes it hard to tell at a glance which option is set, and swapped arguments would compile without complaint. Every call site should say plainly what it asks for.

Today read_grids and refresh_results take two positional bools, numbers_only and with_messages. The export paths in this file (report_text, export_beside, export_as) all pass (false, true), meaning "read everything and show check messages". Nothing at the call site says which bool is which. Both bools have the same type, so a swap compiles silently. The cost of a swap is real: numbers_only skips set_title and the layer descriptions, and with_messages decides whether a check box appears.

I'll replace the pair with a scoped enum of bit values, combined through Q_DECLARE_FLAGS. Each call then names its options, and an empty default covers the many silent reads that currently pass (false, false). I prefer this to two separate enums because numbers_only and with_messages are independent toggles, and flags combine them cleanly with |. Inside read_grids I only test the flags. The check that no second box opens while message_open() is true stays as it is.

Every caller has to change: print, save, confirm_discard, change_layers, and the tests. The existing tests that already cover one message per pass and no nested box should still pin the behaviour down once they use the new spelling.